The main window offers only three set types: Split, Merged and Non merged. Users also need a "Full non merged" set type, where each game's set includes its devices. The option should sit in the same row as the others and "Compatto", and every caption should still fit.

The file holds a table of expected control geometry, kControls. For the "Tipo di Set" frame it lists chkTiny at 5040 with width 1215. It lists three optSetType options at lefts 240, 1680 and 3240, each 1215 wide. The window now builds a fourth option, optSetType(3), "Full non merged". The row that held three options must also hold it, so the table has to change with it. If it does not, the geometry check probably fails, or the table misses the new control entirely.

I size each option to its caption rather than squeezing four equal widths into the frame. Splitting 6375 twips evenly would cut off "Full non merged" or crowd "Compatto". The new lefts are 120, 960, 2025 and 3465, with widths 750, 975, 1350 and 1650. chkTiny moves to 5205 with width 1110. The check should pin each control's parent, caption and twip rectangle. No option should overlap the next, and chkTiny should stay inside the 6375-wide frame.